Opening a recordset with a small spatial window over a large GeoPackage layer costs far more than the query itself. Each open goes back to the file's schema for facts that rarely change, such as whether the class is a view, its row id and whether it has an R-tree. It also builds fresh geometry stores just to find the filter's rectangle. Repeated window queries, the common map-panning case, should cost close to what the query does. Answers must stay correct when this connection or another one changes the schema.

Today TGRecordSetGP::Open_NSQ does two things on every open with a spatial filter. It calls its own HasRTree, which runs a query against sqlite_master for "rtree_<table>_<column>". It also calls BerechneBlobMBR, which reads the GeoMedia blob into stores made for that call. IsView on the database calls HasTable and sqlite3_table_column_metadata each time it is asked, and the row-id lookups probably behave the same way. For a window of a few hundred features out of a million, this fixed cost outweighs the read, and the new window benchmark over 1,000,000 features is meant to show it.

I want to keep these facts on TGeoPackage, keyed by the upper-cased class name because SQLite names are case-insensitive. Each fact is optional so it is computed once: view, row-id name, and a map of R-tree answers per upper-cased geometry column. HasRTree moves from the recordset to the database so the cache has one owner. A plain cache would be wrong once another connection adds an R-tree or turns a table into a view. So the cache records the schema version it describes, starting at -1, and KeepSchemaFactsCurrent drops it when the schema has changed. Each recordset open calls it, which is probably just a cheap schema-version pragma. ReopenConnection should call ForgetSchemaFacts instead of only clearing FLastSchemaQueryT, so the class facts are dropped there as well. For the rectangle, FilterRectangle reuses one TGeometrieSpeicher, clears it per call and reads only byte-array variants. Anything else goes to BerechneBlobMBR so its error messages stay the same. Line blobs are read into the line store, so they yield no area and return false rather than failing.

Tests should check that the rectangle matches BerechneBlobMBR for polygon blobs. They should check that an R-tree or view created after a first open, including from a second connection, is seen on the next open. The windows benchmark should return exactly the expected feature counts.